When setup runs as root, the log file is opened again by its full path for every entry. Only the last name is checked to be a plain file. The folders leading to it are looked up afresh each time, so a folder that another user puts at one of those names after the log was named is simply followed, and later entries land somewhere else. As root, the log's folder should be checked once when the log is named, and every later entry, including those from the install child, should go to that same folder. If the folder is refused, each lost entry should say why.

Today `QV_instInitLogfile` copies the name into `g_logname`, and `open_log` opens it for appending each time it is called. As root that open is `qv::open_plain(AT_FDCWD, g_logname, …)`, which refuses a final entry that is not a plain file but resolves every folder on the way by path on each call. The check on the last name means little if the folders above it can change between entries. The history code now opens its folder once and works relative to that descriptor, and the log should do the same.

My plan is to split `g_logname` at the last slash when the log is named as root. The folder part goes through `qv::walk_path` with `WalkRule::Tree`, which resolves it component by component and refuses a tree that others control. I keep the resulting descriptor in `g_logdir` and the base name in `g_logbase`. `open_log` then calls `open_plain` relative to `g_logdir`, so the final name keeps its plain-file check. I don't re-walk the path on every entry: that would cost a full walk per log line and still leave a gap between the walk and the open. The install child inherits the descriptor along with the rest of the parent's memory, so its entries reach the same folder.

There are a few edge cases:
- A name with no slash uses ".".
- A name whose only slash is the first character uses "/".
- When the walk refuses the folder, its refusal text goes to stderr once and I record EACCES in `g_logdirError`.
- When the folder simply cannot be opened, I keep errno from the walk. Whether `walk_path` leaves errno meaningful on failure still needs a look.
- Every later `open_log` sets errno from `g_logdirError`, so the existing per-entry report still explains why the entry is lost. The name stays set, as before.
- A name ending in a slash gives an empty base, and the open simply fails.

The non-root branch stays a plain `open` by path, and I rename `refused` to `notPlain` to match the history code.

Tests should run as root:
- A log under a folder that another user can write is refused. The refusal shows on stderr, and later entries report EACCES.
- A log in a root-only tree keeps receiving entries after a folder on its path is replaced by a link elsewhere.
- Bare names and "/name" land in the working folder and in "/".
- The child's entries reach the same file.
- A non-root run behaves as before.